The checker counts every non-free long-value page and every ownerless data page as used, without following who actually uses them. So a long-value page shared by two tables, or a stray page that nothing references, goes unreported. The checker should catch both, and every corpus file must still check clean.

Today, before the catalog is read, `checkDatabase` walks every page that the free-page map does not mark free. It claims each data page whose owner is `kLongValueOwner` as `PageUse::kLongValue`, and each data page with owner 0 as `PageUse::kUsageMap`, in both cases with owner 0. `PageOwners::claim` treats both uses as shared. So real conflicts are hidden, and no such page can ever show up as unused. I want long-value sharing allowed only within one table, so `claim` should compare owners for `kLongValue`. Once it does, that blanket pass gets in the way: its claims carry owner 0 and would clash with every table's real claim. The pass has to go rather than just be tightened.

With it gone, those pages have to be claimed by the code that actually reaches them. That means each table's long values, and the usage maps named at the end of a TDEF for long-value columns. I still need to check that those paths claim every page, or the corpus files will start reporting unused pages. Usage-map rows stay shared across objects.

Tests should pin three things. The corpus stays clean. A long-value page referenced by two tables is reported. An orphan long-value page is reported as unused. Building the damaged images needs a helper that finds the usage-map bit for a page in both the inline and the page-referenced map forms.